The command-line progress output labels every stage in MiB. The archiving stage really is measured in bytes, but the hashing stage no longer knows file sizes before it starts: the sizes now arrive with the digests. Its progress is meant to be counted in files, so a figure shown as "MiB" and scaled as if it were bytes is wrong.

Hashing progress should read as whole file counts labelled "files", and archiving should stay in MiB with one decimal. This applies to both the redrawn bar and the plain one-line-per-step output.

Today `ProgressPrinter::show` runs both `done` and `total` through `mebibytes`, which divides by 1 << 20 and prints one decimal. It does this in both of its outputs. The bar line ends in a hard-coded " MiB", and the fprintf line reads "(%s of %s MiB)". Neither output looks at the stage, apart from `stageName`. The scanner now lists only names and leaves the sizes to be read from the open files while hashing. The hasher's progress signal also now carries a count of begun jobs. So the hashing figures that reach the printer are probably file counts, and the printer would show them as tiny fractions of a MiB.

I want one small helper that formats a value for a given stage, and a second one that returns the unit text. Hashing gets a plain integer and "files". Archiving keeps the existing MiB formatting. This follows the pattern `stageName` already uses, and it keeps the stage decision in one place, not repeated in two call sites. The bar template then takes the unit as a third argument alongside the two amounts. The fprintf gains one more %s. The stage-name padding, the bar fill and the percent width stay as they are.

I still need to check the caller that forwards progress into the printer. For hashing it should pass file counts, whether done or begun, and for archiving it should still pass bytes. Otherwise the new labels would just be wrong in a different way. A test should pin down a hashing line that prints integers and "files", and an archiving line that still prints one-decimal MiB, in both the bar mode and the line mode.